The startup test that launches the program in a translated language with a session open read-only now meets a modal dialog offering setup defaults, because that session holds no engine setup. The test should run unattended, take the defaults as offered, and still check the read-only state, first-run flag and vehicle.

The test calls env.Start(true), checks that a form came back, then asserts IsReadOnly(), that FirstRun() is false, and that the vehicle code text is "mc". The main window now gets its setup, tire and report pages through ShellModules, and the setup commands own a use-as-default dialog. A session file without an engine setup probably makes that dialog ask whether to take the defaults. Under a test nobody answers it, so the run blocks. The fake prompter cannot help, since this is a real QDialog rather than a prompt.

The dialog already accepts a runner, so I reach it through form->Modules()->Commands().DefaultsDialog() and install a runner that returns QDialog::Accepted. That keeps the real code path and only replaces the modal exec. It needs the SetupCommands, UseAsDefaultDialog and ShellModules headers, plus the new Modules() accessor on the form. The runner goes in right after the form exists. I still need to confirm that the dialog is not already raised inside Start itself, because a runner installed afterwards would come too late for that. The existing assertions stay as they are, to pin down that accepting the defaults leaves the session read-only, not first-run, and on the "mc" vehicle.